The deferred-pixmap helper lives inside the header for the picture-box picture type. That means any other code that wants a pixmap made only on first use must include that header and take on everything else in it. The helper should be reusable by itself, in its own header, with no change in behaviour.

Right now `LazyPixmap` is declared in the same header as the picture that a picture box holds. It wraps a `std::function<QPixmap()>` and keeps the result in a mutable `std::optional<QPixmap>`. `pixmap()` runs the maker once and returns the cached pixmap, and `isMade()` reports whether that has happened. None of this depends on the picture type, but anyone who wants the helper has to pull in the whole picture header. I am moving the class as it is into its own header, `LazyPixmap.h`, in namespace `selvarin`, and including that header here so the picture type still compiles without edits.

Because the picture header includes the new one, existing users still see `LazyPixmap` and their includes do not have to change. Only the `<functional>` and `<optional>` includes leave the picture header; `<memory>` and `<QPixmap>` stay. The new header has to include `<functional>`, `<optional>`, `<utility>` for `std::move`, and `<QPixmap>`. It also needs `#pragma once` so that including it both directly and through the picture header is harmless. I also need to check whether the build lists headers explicitly, for example for moc or an install set, and add the new file there if it does.

A small test should pin down the existing behaviour. `isMade()` is false before the first `pixmap()` call. The maker runs only once across repeated calls. Repeated calls return the same cached object.